The report format helpers (ReportWriter, ReportFields, ReportKeyword, ReportPlayback, reportLine, readReport) live under a namespace that no longer fits. They are wanted under `calls`, presumably because they describe the recorded calls. Every place in EnhMeta, the player and the tests that refers to them has to follow, so the project builds and behaves exactly as before.

In this header, EnhMeta names the report helpers through the `report::` qualifier in four places. The `record` template and the drawing-record helper build a line with `report::reportLine`, and the second one stores it as a `report::ReportLine` before appending pen and brush fields. The `report_` member is a `std::unique_ptr<report::ReportWriter>`, and the free function `playReportLines` returns `report::ReportPlayback`. Once the helpers are declared in namespace `calls`, every one of these qualifiers breaks. I am changing only the qualifier and leaving all logic alone. The conditions on `recording_`, `report_` and `mode` stay exactly as they are.

I prefer to requalify each use rather than keep a `namespace report = calls;` alias. An alias would keep the old name alive in a public header and hide the move. Several other places need the same edit: the call table and `playLine` in the player, `FromReport`, `WithReport`'s use of `ReportWriter::create`, and the test's using-declarations. I still need to check any other includers. No new test is needed. The existing ReportPlayer test, which checks that playing lines gives read true with 3 played and 1 skipped, should pass with its checks unchanged and confirms nothing in behaviour moved.